Loading fonts (PFB outlines, PFM metrics, the font map) now opens whatever sits at the given path with a plain fopen. If a FIFO or a device is there, the load can hang for good, either on the open or on the first read. These readers should accept only regular files. Anything else should fail promptly with the usual open error, the same way images and note files are meant to behave.

ReadPFB, ReadPFM and tpdf_readFontMap each open their input with std::fopen. PFB and PFM use "rb" and the font map uses "r". fopen does not care what kind of object the path names. On a FIFO with no writer the open blocks, and on a character device the first read may never return. The readers are careful to stay inside the bytes they read, which does nothing against a file that never delivers any. The shared helper openInputFile in checked_file.h solves this. It opens with O_NONBLOCK, checks S_ISREG through fstat, clears the non-blocking flag and then calls fdopen with the caller's mode. I'll call it from all three places rather than adding a stat-before-fopen in each reader. A separate stat leaves a window in which the path can be swapped, and it still blocks on the open. The JPEG header reader, the note-file reader and the image copy are moving to the same call, so font loading stays in line with them.

The font map needs the "r" mode carried through as the second argument. The PFB and PFM readers can take the default. The existing failure paths remain as they are: ReadPFB still reports "Unable to open PFB file", and the other two still return 1. A test should point each reader at a FIFO and at a directory and confirm the call returns 1 without hanging. It should also confirm that ordinary font files and the font map still load.